The stock save checks that each id it is given (stock type, model, vendor, size type, serial type, binding type, reporting department) points at an existing row. That list lives only inside the stock check, so other code cannot run the same checks. It should be shared so those saves refuse missing references the same way and with the same messages.

Today CheckStock builds a local anonymous struct array of parameter, table, column and label. It walks that array through Missing, which returns a refusal naming the first missing row. Because the array sits inside the function, nothing else can reuse it. I'll move the struct into the header as Reference, define kStockReferences in the helpers file, and add MissingReference(call, references). It reads each parameter with TextOrNull, skips nulls, checks RowExists, and builds "<what> <value> does not exist." This should match what CheckStock produced before, but I still need to confirm against Missing's exact wording.

The unit of measure stays out of the shared list, per the header comment. Other callers probably treat base_uom differently, so CheckStock checks @base_uom_id on its own with Missing. That moves it after the reporting department, which changes which refusal comes first when several ids are missing. The print format check stays last. Tests should pin each label's message, that a null parameter is skipped, and the new order: a bad UOM together with a bad size type must report the size type.